The desktop test helpers each carry their own copy of the code that opens a Unix stream socket and connects it to a path. The display forwarder has one copy and the sound server's readiness check has another, and the two differ in small ways. I want a single shared way for test code to connect to a Unix socket, with both places using it, so that later fixes land once. While in the forwarder, its constructor loop for picking a free display number should also be rewritten so it is easier to follow.

The forwarder has a file-local `ConnectTo`. It creates an `AF_UNIX`/`SOCK_CLOEXEC` stream socket, copies the path into `sun_path` with `memcpy`, clamped by `std::min` to one byte less than the buffer, then connects. It closes the socket and returns -1 on failure. `AcceptClient` uses it to reach `serverSocket_`. The sound server's `Answers` does the same thing inline with `strncpy`. Two hand-rolled copies of the address setup are where truncation and termination details drift, and here they already have. I'll call a shared `ConnectToUnixSocket` from the support library in `tests/support/unix_socket.h` and delete the local function. That also drops `<algorithm>`, which only `std::min` needed. `<cstring>` and the socket headers stay, because `ListenAsDisplay` still builds its own address. The helper's contract needs to be pinned down: an fd on success, below zero on failure, and nothing left open on failure. `AcceptClient` relies on that when it closes only the client. `Answers` relies on it when it closes the returned socket itself.

The constructor loop currently hides an assignment inside the `if` condition and stops via `listening_ < 0` in the loop test. I'd rather try each number, `continue` on failure, and on the first success set `display_`, start `forwarding_`, and return. The outcome stays the same: the first free number in the range wins. If none is free, `listening_` holds the last failure value and no thread starts. The early return after a failed `pipe2` is kept.

A test for the helper should connect to a listening socket and get a usable descriptor. It should also connect to a path with no listener and get a negative result without leaking a descriptor. Existing forwarder and sound-server tests should still pass unchanged.